In the schema test source, each test method's opening brace sits at the end of its signature line. The rest of the project puts a function body's opening brace on its own line, so this file is visibly inconsistent. It also shows up as noise whenever the code is run through the project's formatter. Please bring the brace placement of every SchemaTest method definition in line with the house style. No test's behaviour, name or data rows should change. The file should read like its neighbours and format cleanly without producing unrelated diffs later.

Right now every member function of SchemaTest in this file opens its body on the signature line. That covers everyTableHasItsColumnsInOrder, keysRefuseDuplicates_data, keysRefuseDuplicates, indexesExist, defaultRows, quoteCharactersAreStoredAndFoundLiterally, moneySumsStayExact, dateComparedWithBareDayMeansMidnight, autonumberAssignsIds, emptyDatabaseIsRecognised and createDatabaseCommand. The bodies themselves use ordinary attached braces for control flow, such as the range-for over Schema::tables(). So the only mismatch is at function level.

The cause is plain style drift. The house convention, and probably the formatter configuration, breaks before the brace of a function definition but not before the brace of a loop or if. This file was likely written or edited without that rule being applied. Inline code in the class declaration at the top may also have followed a different habit.

I could reformat the whole file with the tool in one go. I'd rather restrict the change to the function-definition braces by hand or with a tightly scoped run. That way nothing else shifts. The long QVERIFY and QCOMPARE lines that wrap, such as the one ending with QStringLiteral("10.0001"), keep their current layout. The data-row strings in keysRefuseDuplicates_data are also untouched, which matters because those Chinese table and column names are test inputs. The review stays purely mechanical: one brace moves to the next line per method, and nothing else.

There are a few edge cases to watch. Braces inside bodies must stay attached; the for loop over Schema::tables() and any if blocks should not be rewritten. The private slots declaration block near the top, which declares createDatabaseCommand and the rest, contains no definitions and needs no change. I should also make sure I catch every out-of-line definition. The data function keysRefuseDuplicates_data is easy to miss because it sits next to its partner. Early-exit paths like the QSKIP calls in emptyDatabaseIsRecognised and createDatabaseCommand are unaffected because they are inside bodies.

Nothing outside this file needs to change for the tests to compile or run. Other test files in the suite may share the same drift, which is worth a look. I won't touch them here, to keep this change reviewable on its own.

No new test is warranted, since behaviour is identical. What should hold afterwards is that the test binary builds and every slot still passes or skips exactly as before. That includes the server-dependent skips driven by TestDb::wantsServer and TestDb::serverAvailable. Running the formatter in check mode over the file should also report no further changes, which confirms the file now matches the configured style.